The plate-solver runner takes the whole main state even though it only needs the program folder and the settings. That ties it to everything else the state carries: a test of the solver has to build a full state just to set a folder and a solve time. It also hides which parts of the state the runner actually reads. The solver entry points should take only what they use. The long run function should also be easier to follow: launching, waiting and reading the result should each be a distinct step. Behaviour, logs and messages must stay exactly as they are.

Today PrepareSolverResult and RunSolver both take a MainState&. PrepareSolverResult only reads state.programFolder, for its log lines. RunSolver reads state.programFolder and state.settings and nothing else. Neither of them writes to the state, yet both take it as non-const. So a reader cannot tell from the signature what the solver touches. The solver test fixture also holds a full MainState, only to set programFolder, the PWI executable path and PWI_MAX_SOLVE_TIME.

I'll pass the dependencies explicitly. PrepareSolverResult gets the program folder as a string. RunSolver gets a const Settings& and the program folder. The alternative would be to keep MainState and just make it const. That still couples the solver to the whole state, and the test would still need to build one, so I prefer the narrower parameters. The header declarations change to match. The test fixture swaps its MainState for a plain Settings and passes dir.path as the folder. Every other caller of these two functions has to be updated the same way, and I still need to search the project for them.

RunSolver is also long. It logs, launches, polls in a loop and then parses the result. I'll split it into three file-local helpers in an anonymous namespace, in the same order as now. LaunchSolver sets the solver log-directory environment variable, starts the process and returns its pid. On failure it logs and shows "Unable to launch platesolve". WaitForResult is the polling loop. It used to break out on success; now it returns true from inside the loop. ReadSolverResult opens and parses the APM file. RunSolver stays the orchestrator. It logs the executable path and start position, checks EndRequested, computes logFolder once and passes it on, launches, records the launch time, logs the wait, waits, logs "slaying platesolve", calls EndStartedProcesses, and finally reads the result.

The edge cases sit in the wait loop, and I have to keep them exactly. Content arriving after the limit is still accepted: the old code hit `break; // arrived after the last poll`, and the new code returns true at that point. When the limit passes with no content, the loop logs and shows the "did not complete within N seconds" message and returns false, and the solver is left running, as before. The checks in the loop body that I don't rewrite must keep their order, process first and then the file again, so that a solver which writes and exits between the two looks is still read. The end-of-veldra path must still give false with no dialog. A launch failure must still return false before any wait starts.

Log order is the thing most likely to break in a split like this. The "waiting for platesolve to complete" line with its timestamp has to come after the launch and before the first poll. "slaying platesolve" has to come after a successful wait and before "opening APM file". Keeping both lines in RunSolver, between the helper calls, preserves that order.

The existing Solver tests already cover this behaviour. They check the exact log sequence on success, a result that is not three numbers, an empty result at the limit leaving the solver running, a solver that ends without a result, a limit of zero ending after exactly one pump, end-of-veldra, and the forced end that only reaches started processes. They need only the fixture change, and they should pass unchanged in what they assert. That is the real check that this is a pure refactor.